The RLE decoder's fast paths do more work than they need to. The unchecked batch loop stops and rechecks the output budget far more often than the stream format requires. The exact loop also copies its last short literals one byte at a time. Both show up on images with many small packets or short literal tails. I want these paths faster with byte-identical output and no writes past the output limit. A size-optimised (-Os) build should keep leaving out the speed-only code rather than grow.

Today decode_batches checks the budget once per batch instead of per packet. It works out k as (dlast - d) / (MAX_COUNT * bpp) and caps the batch at slimit = s + k + 1 stream bytes. That assumes a packet can be as short as its one header byte. The assumption is safe, but it is much more pessimistic than the format. A packet that gives any pixels carries at least its header and one pixel, so it takes at least 1 + bpp bytes, and at most MAX_COUNT pixels come out of it. On a 3- or 4-byte-per-pixel image the batch is therefore four or five times shorter than it could be. The outer loop recomputes k and slimit correspondingly more often.

I can widen the window to (k + 1) × (1 + bpp) bytes. The argument goes like this. Any header lying less than that many bytes on has fewer than k + 1 pixel-giving packets before it, and each of those gives at most MAX_COUNT pixels. So it starts at most k × MAX_COUNT pixels on, which is at dlast or before. An empty packet takes bytes and gives nothing, so it only makes the bound looser. It does not break it. The product can't overflow, since k is bounded by the output span divided by MAX_COUNT × bpp. I keep the existing comparison against slast - s so the window never passes slast. The comment above the loop has to be rewritten to give the new argument, because the old one describes the one-byte assumption.

The second cost is in decode_exact. When take is 16 or less, it copies byte by byte to avoid a memcpy call. A better way that still makes no call is two fixed-size copies that overlap. For 8 to 16 bytes I copy 8 bytes at the start and 8 ending exactly at take. For 4 to 7 bytes I do the same with 4-byte copies. Below 4, including 0, I keep the byte loop. Neither copy reads or writes past take, which matters because take may be cut by the budget (room) or by the end of the stream (avail rounded down to whole pixels). I'd rather not round up to a wider copy and rely on slack. The exact loop exists precisely for the places where no slack is guaranteed.

This shortcut is speed-only code copied once per pixel size, like the unchecked far loop. So in a size build I want copy_short to fall back to the plain byte loop. Rather than add a second switch, I generalise FAR_LOOP into one SPEED_PATHS macro keyed on __OPTIMIZE_SIZE__. I define it before copy_short, since the old definition sits below decode_batches, too late to use. decode_fast then tests SPEED_PATHS where it tested FAR_LOOP. The macro is a compile-time constant inside an always-inline function, so the dead branch should fold away.

Nothing else in this file seems to depend on the old name. Any other use of FAR_LOOP elsewhere in the project still needs a look. The dead old comment about the unchecked loop goes away with the old macro.

Tests should compare output against a simple reference decoder. They should cover literal tails of every length from 0 to 16 at each bpp, with the cut made both by the output budget and by a truncated stream, and they should check that no byte past the given end is touched. For the wider batch window, I want long runs of minimal one-pixel packets and runs of empty packets ending right at dlast, with a guarded output buffer. That would catch a window that lets a packet start beyond the budget. The same suite should also run under -Os.